Today the signature studio only shows the typed-face design: the name field sits above a single gallery-plus-design body, and there is nowhere to put other ways of making a signature, such as drawing one by hand. We want the studio to hold several pages under the shared name, with the faces as the first page. Other pages should be able to follow the name and the design as they change, and should be able to export or copy what they show.

Right now the studio's constructor puts the gallery side and the design side into one horizontal layout straight under the name row. Nothing outside the window hears when the name or the design changes. The actions and prompts are held privately, so any other panel has no way to reach export or copy. My plan is to wrap the existing body in a tab widget, keeping "字体" as the first tab. I'll add an addPage(page, title) method that reparents the page and appends it as a tab, and expose pages(), actions() and prompts() on the header. redrawDesign already runs whenever the name, face or controls change, so emitting a new signatureChanged signal from there covers every keystroke. I prefer that to connecting each source separately. setActions will emit actionsChanged, so a page can enable or disable its own buttons the way apply, export and copy are enabled today.

I'll make the tab bar non-focusable, so Tab moves from the name straight into the page; Ctrl+Tab still switches pages. StudioActions needs drawing export and copy entries, and the test recorder needs them too. Tests should pin down that the faces tab comes first, that addPage appends after it, that signatureChanged fires on name edits, and that actionsChanged fires from setActions.